The `aplicmt lrf` command parses its arguments by hand, unlike the other subcommands, which are moving to a shared option layer. When something is wrong it prints only a terse one-line usage string. It has no `--help` that describes each option, and its errors do not consistently say which option was at fault. I want `lrf` to behave like `export`, `demo` and `view`. Each option should be documented under `aplicmt lrf --help`. Missing or bad values should be reported against the option involved. A usage error should point the user to `--help`.

Right now `runLrf` takes the raw `Args` and wraps them in an `Options`. It checks for unknown options against a hand-written list of value options plus the `--sql` flag, and rejects any positional argument. Then it pulls `--home`, `--out` and `--bimester` out as strings. The bimester goes through `numero` with a maximum of 6 and an explicit `< 1` check. `--entity` and `--only` are split on commas by a local `separa`. Every usage failure goes through `uso`, which prints the reason and then the fixed `kUso` string. That keeps the command's parsing, help text and error wording out of step with the rest of the CLI.

The other subcommands are being split into two functions. A `defineX(CLI::App&, Invocation&)` registers options that fill a per-command struct. A `runX(const Invocation&)` then only does the work. I'll do the same for lrf, with `defineLrf` filling `inv.lrf`, an `LrfArgs`. `--home`, `--bimester` and `--out` become required options. Both pastas get the shared `notEmpty` check, and the bimester gets `wholeNumber(1, 6, 1, "1 a 6")`, as demo uses those helpers. `--sql` becomes a plain flag. With all of that declared, the unknown-option and positional checks are no longer needed, and neither is the bimester range check inside `runLrf`. The parser refuses those cases before `runLrf` is called.

`--entity` and `--only` could be declared as vector options with a delimiter. But then empty items such as a trailing comma would probably be dropped or treated differently. I want them to reach the existing checks and be refused, as they are today. So I'll keep the splitting logic exactly as `separa` has it, but wrap it in a small `lista` helper. It returns a callback for `add_option_function<std::string>` that appends each piece to the target vector. The lambda captures the vector by reference, so it has to point into `inv.lrf`, which lives as long as the parse.

Entity validation stays in `runLrf`, using `numero` with a 9999 ceiling. The messages should name the option. A bad entity reads "--entity: valor '…' inválido; aceitos: códigos de 0 a 9999", since `numero` accepts zero. An unknown file reads "--only: arquivo desconhecido: …". The `--only` handling keeps its current behaviour. It still upper-cases each name, strips a trailing `.TXT` from names longer than four characters, and checks them against `lrf::arquivos()`. It still falls back to the full list when no file names are given. `uso` loses `kUso` and now prints the reason followed by a pointer to `aplicmt lrf --help`. The `--sql` check reads `a.sql`. The directory check on `--out` and the exit code 2 stay as they are. I'll also join that directory-not-found message onto one line.

Elsewhere, `commands.h` and the dispatcher need to declare `defineLrf` and the new `runLrf` signature and register the subcommand. `options.h` needs to gain `LrfArgs`, with `home`, `out`, `bimester`, `entities`, `only` and `sql`. I still need to confirm where `notEmpty` and `wholeNumber` live and what their arguments mean. The default bimester value probably doesn't matter, since the option is required.

Tests should cover:
- Omitting `--home`, `--out` or `--bimester` gives the usage exit code.
- Bimester values 0, 7 and non-numeric text are refused.
- `--entity 1,,2` and `--entity 10000` are refused with the `--entity` message.
- `--only ded_orcd.txt` is accepted in its normalised form.
- An unknown `--only` name is refused.
- `--help` lists every option.
- `--sql` still sends the queries to stderr.